The calendar's scheduler browser hard-codes its toolbar command numbers as bare integers (28420, 28421, 28422, 28425, 28687). The resource explorer repeats the same numbers, and the tests do the same with 29411. It also builds its toolbar rows with a hand-written lambda that copies the other explorers. The aim is for all of them to draw on one shared set of named command identifiers and one shared way to describe a captioned main-toolbar button. That way the numbers cannot drift apart between windows, and the meaning of each row is clear.

Right now SCHEDULERBROWSER declares AddCommand, EditCommand, DeleteCommand, RefreshCommand and CloseCommand as literal numbers in an anonymous namespace. Its CREATEREBAR uses a local `row` lambda that builds a BandItem for kMainToolbar. It passes the caption both as the button text and as the tooltip, with showText set to true and kind 0. RESOURCEEXPLORER has a nearly identical lambda and the same literals. The duplication is the problem: if one window's numbers drift, commands get routed wrongly, and nothing ties them to the menu definitions. I'll point the constants at the shared menu id header (`cmd::ExplorerAdd` and the others, with `cmd::CloseWindow` for Close). I'm keeping the local names so the handlers that compare against them probably don't need to change. I'll also swap the lambda for a shared `captionedButton` helper declared beside BandItem.

That helper makes sense only once BandItem's kind stops being a magic int. So kind becomes a ButtonKind enum that defaults to Push. The helper can leave it at that default, and REBAR's switches can name each case. Replacing `default:` with an explicit Push case also lets the compiler catch a missing kind. The helper converts captions with fromUtf8, where the old lambda used fromLatin1. For these ASCII captions nothing changes. A test should check that the scheduler's toolbar still offers the same ids, images and captions, with each caption also used as the tooltip. It should also check that Close still closes the window.